The unlock screen, the chapter-start screen and the scroll list each repeat the same steps to place a new UI item in a layer: check it exists, push it, clean up on failure, position it, attach it to a parent. These copies can drift apart. A single shared behaviour is wanted, so failure cleanup stays consistent everywhere.

Today the `adopt` lambda in `hxUnlockScreen::build` rejects a null item. It pushes the item into `s->layer->items`, or destroys it if the push fails. It then sets the screen position and calls `addChild` when a parent is given. Once `ok` goes false, every later item is destroyed at once and never enters the layer. `hxChapterStartScreen::build`, `addChoice` and the scroll list's `build` and `addRow` spell out nearly the same sequence. I want one helper that takes the context, layer, item, position and parent and returns whether the item was adopted. All these sites should call it rather than only sharing the lambda per file.

The helper must accept a null item and a null parent. It must destroy the item itself if the push fails. After the first failure, the lambda still hands later items to the helper. The layer then owns and frees them, while the lambda returns nullptr and `ok` stays false. That differs from destroying them at once, so I need to confirm that the layer frees its items on teardown. A test should inject a failure partway through `build`. It should check that `build` returns false, that the fields after the failure are null, and that nothing leaks or is freed twice.